tintora-host can only show help or reject a bad command line if all of its command code is loaded, because each project command's options are declared next to the code that runs it. The commands are meant to live in a module found beside the program's real file. When that module is missing, the program should still answer `--help` (exit 0) and refuse bad arguments with the reason and usage (exit 2). A command that needs the module should fail with exit 2, say it cannot load its commands from that folder, and write nothing. Starting the program through a symlink must still run commands.

Right now this file does two jobs. It runs the project commands: create, render, set, resave and info. It also builds their command lines. A private `Arguments` struct holds what was given. `AddProjectCommands` declares every CLI11 subcommand and option. `AddCommand` installs a callback that sets a `cli::CommandRun` closure calling `RunProjectCommand`. That ties the parser to the running code. Anything that wants to describe or check the project commands' options has to link the whole effect session, project and render machinery. Because of that, the program cannot answer help or refuse a bad argument unless that code is present.

I want the option declarations and the argument struct on the program side, and the running code in the module. So the struct becomes a public `ProjectArguments`, declared in a header the command-line side can include (`ProjectCommandLine.h`). This file keeps only the running code. `RunProjectCommand(const ProjectArguments&)` comes out of the anonymous namespace and is exported in namespace `cli` as the single entry point. `ConfigFor`, `Create`, `Render`, `Set`, `Info` and `OutputClash` stay private behind it. Their bodies do not change except for the parameter type. The file no longer needs `CommandLine.h`.

The option code moves out whole, including `AddCommand`, `PictureFileName`, `AddIntensity`, and the `--time` bound derived from `HostConfig{}.time_scale`. I could have kept `AddProjectCommands` here behind a small interface. But then help would still depend on this file's code, which is the dependency I am removing. The header for this file now states the exit statuses on `RunProjectCommand`: 0 done, 1 the effect failed or broke a host rule, 2 the command could not run. The same split applies to match. `MatchOptions` moves into its own header, and `FramePick` with `ParseFramePick` moves into another, so the parser can fill them without pulling in `ReferenceFrames`.

`CommandLine` changes to fit. `CommandRun` goes away, since the parser no longer holds a closure into command code. `ReadCommandLine` printed on its own and returned a status. It becomes `ParseCommandLine`, which prints nothing and returns a `CommandLineStop` holding a status and its text: help text with status 0, or the reason plus usage with status 2. `ShowStop` then sends that text to stdout or stderr according to the status. I am also adding `ReportingFailures`. It turns an escaping exception into "tintora-host: <reason>" with status 2, and turns `bad_alloc` into the out-of-memory text. A failure inside a command then ends the program the same way whichever side it comes from. The program's main and the module loader still need to be wired to all of this. I will need to check how the loader locates the module and what message it gives.

There are edge cases. The module has to be found beside the program's real file, not beside the path it was started by. A symlink elsewhere must therefore resolve to the real binary's folder and run commands normally. When the module is missing, create must fail before anything is written, so no project file may appear. Help for a command that lives in the module (`match --help`) must still print from the program alone. A bad option on a project command must still produce the "was not expected" message with the command name.

The test should copy the program alone into an empty folder and check four things. `match --help` exits 0 and begins with the command's description. `info P --bogus` exits 2 and begins with "tintora-host info: The following argument was not expected: --bogus". `create` exits 2 with "tintora-host: cannot load its commands from" followed by that folder, and no project exists afterwards. Then, through a symlink to the real program, `create` and `info` both succeed and info lists "effect 1 on layer 1". Letting the fixture's program path be changed lets the existing `Host` helper run either copy.